The status command reports "Tasks" for the running sidecar as the number of processes in its group. That is not what systemctl status means by Tasks: systemd counts threads. A JVM sidecar shows as 1 when it really runs many threads. Status should count tasks the way systemd does, and its help text should say so.

Today JudgeRunning sets activity->tasks from usage.processes, which UsageOfGroup fills by counting the non-zombie processes of the main sidecar's process group. Because status is modelled on systemctl status, "tasks" should mean what systemd means, which is threads. A single JVM is one process but holds dozens of threads, so the current number is misleading. I could add a second number, but the command already says it mirrors systemctl, so the clearer choice is to make tasks mean threads. ReadStatus already parses /proc/pid/stat, and that line carries num_threads, so I read it there and have UsageOfGroup add it up across the group. Doing it there costs no extra file reads.

In this file, the help text for the status command needs rewording. It should describe tasks as the threads of the main process's group, not the group's processes. The Status and GroupUsage comments also need updating. The processes count stays in GroupUsage, because something else may still use it. A test should pin tasks above 1 for a running sidecar, since a JVM always has more than one thread. A count of exactly 1 would show the old process counting is still in use.